A server can make the client hold a great deal of memory through rooms nobody has open. Each room is capped only by message count, and the number of rooms is capped too, so long messages spread across many rooms can still add up to a very large total. The wanted outcome is a single byte budget for the whole channel that covers the messages of rooms that are not open. When it is exceeded, the oldest of those messages should be dropped first. The open room should keep everything it has. A room that lost messages should ask for its newest page again when it is opened.

Today a RoomHistory is bounded only by count. kHeldMessages applies in put. A room that is neither requested nor selected is also trimmed to kHeldUnopened in store_message, and kRoomsKept caps the number of rooms. None of these looks at size, so a thousand rooms full of long bodies all stay in memory. I want a rough cost per message, covering its record, its row, its map entry, its body and its attachments. I'll keep that cost running in RoomHistory, updated inside put and erase where messages actually come and go. On top of that, ChannelConnection gets a running total. Summing every room on each message would walk all rooms each time, so instead I wrap each room change in a helper that adds or subtracts the delta. Deleting a room also subtracts that room's bytes. The subtraction clamps at zero so an accounting slip cannot wrap the unsigned total.

Trimming happens after a message is stored and when a room is opened, since the room being left becomes not-open at that point. The oldest messages across all not-open rooms go first. That probably needs a heap over each room's oldest id. Any room that loses messages must set has_more and forget the signatures of the dropped messages. Tests should check that the per-room counter matches a fresh recount and that the channel total equals the sum across rooms. They should also check that not-open bytes stay within the bound, that the survivors are the newest messages, and that the open room is untouched. A case that stays under the bound should lose nothing.